The report decides that a heater or cooler runs backwards using its own hard-coded duty tolerance. The exchanger model and the what-if verdict on the operated network each use their own tolerance too. The report should judge a near-zero duty exactly as they do, so all three can never disagree about whether a utility unit runs the wrong way.

Right now this file sets kBackwards to a literal -1e-6 kW. It treats a heater or cooler duty below that as running backwards, and anything above it as the rounding of a balance that closes. The same idea is spelled out separately elsewhere. There is a kBackwardsDuty of -1e-6 in a stream-neighbours header, and a kNegligibleDuty of 1e-6 inside HeatExch. The unit-value check compares against a bare 0.0, and HeatExch's crossed and no-exchange tests also compare against a bare 0.0. Those bare comparisons mean a duty of, say, -1e-9 counts as crossed in one place and as fine in another. The numbers happen to match today, but nothing ties them together. A tolerance tuned in one place would quietly split the verdicts.

I am moving the tolerance into one shared pellin header and defining kBackwards here as its negation, with no new literal. The other places then use it too, so each one judges a near-zero duty the same way. The boundary sign matters. A duty exactly at minus the tolerance is not backwards, because the test is strictly below. A test should set a heater duty just under and just over minus the tolerance. It should check that this report, checkUnitValues, and the what-if refusal all agree at both points.